The find and replace dialogs are modeless. After a user presses Find, Replace or Replace All, the dialog keeps the keyboard, so the next key they type lands in the dialog's field and not in the document. The user has to click back into the editor every time. After any of these three buttons acts, the main window should become active again with the editor focused. Typing should then go straight into the document.

Today the find dialog (frmFind, button Command1) and the replace dialog (Form7, Command1 for replace and Command2 for replace all) carry out their action against the main form's Text1. The dialog window probably stays active afterwards, so focus remains on the dialog's own line edit. What is missing is a step after each command that activates the main form and gives focus to its text box. This probably belongs in each dialog's button handlers, or in one shared place both dialogs call. It should not be left to the caller, because the dialogs are modeless and nothing else brings the main window back. I also need to check that raising the main window does not hide or close the dialog. The user should be able to press the button again for the next match.

The test should cover all three buttons through one data-driven function. For each button it opens the dialog via the window helper and fills in the search text "ab" in "ab ab", plus "x" as the replacement where it applies. It then activates the dialog and waits for it to become active, so the starting state is real. Next it clicks the button. It uses QTRY_COMPARE to wait until QApplication::activeWindow() is the main form, because window activation is asynchronous. Finally it checks that focusWidget() is the form's Text1. Replace all is the edge case, since it may finish all its work at once without moving a selection, yet it still has to hand focus back.